When a demo part has a camera shader or a fader whose window ends exactly where the next part begins, that window never gets closed. The shader stays on, or the fade stays black, for the rest of the show. This happens because the step that moves on to the next part never looks at the old part's windows again. Windows that have ended by the time a part is left should be switched off as it is left. A window that runs past the part's end should be left as it is.

Today updateWindows handles camera shaders and faders with one rule. An entry switches on once when its window opens. A step where b reaches time + length while the entry is active switches it off and marks it done. Separately, switchPart moves to the next part at clock b. It stops music and leaves scenes as needed, but it does nothing with the outgoing part's shaders or faders. When a part's last step lands at the part boundary, the switch happens in that step. The old part's windows are then never evaluated at that b. A window ending at the boundary, say a shader with length equal to the part's duration or a fade out ending there, stays active for good, and hideCameraEffect or stopFade is never called.

My fix is to close ended windows as the part is left. Inside switchPart, after the end-marker check and before the next part's setup, I call a closing pass on demo.parts[state.part] at b, when there is a current part. The pass walks shaders and faders. For each entry that is active and has b >= time + length, it marks the entry inactive and done, then calls hideCameraEffect or stopFade. The end test and the marking are factored into endWindow, and updateWindows uses it too, so the two paths can't drift apart. I don't run the whole updateWindows on the old part, because that could also switch on windows opening at b in a part we are leaving, and it applies the "newly on in the same step" rule. Only the off half is wanted. The closing function is defined after the updaters, so it needs a forward declaration above switchPart.

On edge cases: a window that extends past the boundary passes the b < time + length test and stays active, which matches what I want. An inactive entry is untouched. At the end marker switchPart returns before the pass, so nothing new happens there. The pass runs before the next part's music and scene handling, so the off calls come first in the step.

The test should use a first part with a shader ending at the boundary, a fader ending there, and a longer shader. It should check that the boundary step emits "shader off" and "stop fade" ahead of the new part's calls. It should also check that the first two end up done and the long one stays active.